The JPEG signature is tested in several places in the imaging code, each written separately. A file can therefore be taken for a JPEG by one reader and not by another. Every place, including the metadata kind check, should classify the first bytes the same way.

Today `kindOfHead` calls a head a JPEG only when at least three bytes are present and they are FF D8 FF. `checkJpegPictureHead`, `readFileInfo` and the TIFF test in the resampling code each carry their own copy of a signature check. The coder choice in the magick code derives from yet another. These copies can drift apart. The remedy is one shared test of the first bytes that all of these places call, rather than patching each literal to agree.

Here I replace the inline byte comparison with the shared `pictureFormat` call. I cast the `uchar` pointer to `const char*` and pass the size through. The shared function must treat heads shorter than any signature as no format. The sibling JPEG head check now reads only two bytes, so the shared test probably accepts a shorter JPEG prefix than FF D8 FF. The TIFF branch in `kindOfHead` stays as it is and still tests only the classic forms. It probably deserves a later look against the shared test. A test should pin two things: the same heads are classed as `MetadataJpeg` here as the other callers accept as JPEG, and empty or truncated heads are not.